The skybox reflection pass computes its per-pixel geometry (view ray, reflection, level of detail, sample spots and weights) four pixels at a time with SSE, even when the `wide` AVX2 instantiation is selected. On machines that have AVX2, this leaves half the vector width unused in one of the heavier PBR passes. Make the wide path process eight pixels per step for that geometry. Results should stay equivalent to the four-lane path, including partial tiles at row ends, the clamping at the last skybox level and the last texel column, and the NaN handling.

Today each tile row goes through a loop over `tw` in steps of four. Each step builds a `SurfaceLanes` from normals, curvatures and material, which pads lanes past the row. It derives the view ray, the reflected direction and a level of detail from material red and curvature. It then fills two `LevelSpots` (near and far mip) with level, x0, y0, y1 and packed 14-bit vertical weights. Finally it gathers texels per lane through `verticalPair`. The `wide` template parameter exists, but the skybox row does not use it to widen anything, so the AVX2 build does the same four-lane work.

The per-pixel math is the part that is purely lane-parallel: view normalisation, reflection, the log2 of the curvature term, and the spot location. That is where eight lanes pay off. The texel fetches are scattered reads from different mip levels, so I keep them one pixel at a time and reuse `verticalPair`. To do that I generalise `LevelSpots` into a lane-count template, keep the four-lane alias, align the arrays to 32 bytes for `_mm256_store_si256`, and template `verticalPair` on the spots type. The other approach would be to widen the gathers with AVX2 gather instructions. That buys little here, because each lane reads two adjacent pixels pairwise for pmaddwd and the level pointer differs per lane, so I leave the sampling scalar per pixel.

The new row function has to mirror the existing helpers exactly. locateAxis clamps u at 0 (max with 0 also turns NaN into 0). It puts both taps on the last pixel when u ≥ size − 1, and there f is 0: `inside` masks f, and i1 = i0 − mask adds one only when inside. In locateSpots, the level scale comes from building 2^-index directly in the exponent bits. The level sizes are truncated from wk and hk times that scale. The weights are packed as lower<<16 | (16384 − lower). The lod is clamped to [0, 64] with NaN ending at 0, and each level index is capped at `lastLevel`, which is the level count capped at 13, minus one. The four-lane ViewLanes uses one Newton step after rsqrt, so I do the same to keep results close.

Partial rows are the main edge case. When fewer than eight pixels remain, I copy into local pad arrays. The padding is a normal of (0,0,1), curvature 0 and material (255,0,0,0), the same flat surface that SurfaceLanes uses, so the padded lanes compute finite values. The sampling loop then runs only over `lanes`, so nothing is read or written past the row. Material bytes are unpacked from eight 32-bit words in a single load, red as the low byte and green as the next one. That assumes the byte order of `ColorRGBA8`, which needs a check.

Elsewhere, the tile routine builds a `SkyTile` once per tile. It holds the level table, the user area and skybox sizes, the last level, and a strength value that folds in amount / 255, Cd's 1/255 and the weights' 1/16384. Under `if constexpr (wide)` it calls the new row function and skips the four-lane loop. The AVX2 helpers use `_mm256` intrinsics, so the header <immintrin.h> has to be included here. I also need to check that `loadXYZ`, `loadRGBA8`, `load` and `store` are usable from an AVX2-targeted function, and that `wide` is only instantiated when the CPU supports AVX2.

For tests, I would compare the wide and narrow accumulations on tiles whose widths are not multiples of eight (1, 5, 7, 9). The inputs should cover curvature that pushes lod past `lastLevel`, reflections that clamp to the last column and row, NaN or negative curvature, and material red of 0 and 255. The outputs should agree within a small tolerance and never touch pixels past the row.